The grid builtin refuses a bad size (a dimension below one, or a grid too large for one value) with only a generic "invalid arguments" error. It should say why the shape is refused, in the same way as the other matrix-producing builtins.

Right now tensya truncates both entries of the 1×2 size argument with vkTruncToInt. It then refuses the call through invalidArguments when either is not positive or when p times q exceeds TNumber. The user learns nothing about which limit failed. The check also runs only after truncation, so what a huge, fractional or NaN entry becomes depends on vkTruncToInt. It is probably better to judge the doubles as they were given.

The other builtins are moving to the shared vkMatrixShape, which takes the requested rows and columns as doubles plus a minimum dimension. It writes the ints back and reports its own refusal, so I return 0 on failure instead of calling invalidArguments. Passing 1 as the minimum keeps the rule that zero-sized grids are refused. The buffer-fit reason the comment gives still holds, because the helper enforces the same one-value bound. Tests should check that a zero or negative dimension is refused, that a grid of exactly TNumber elements is accepted and one element more is refused, that an enormous dimension is refused rather than wrapped, and that valid sizes still give the same p and q.